Today every ONVIF call that carries a password, including activation of a factory-state device and changes to its network settings, goes to the device's plain HTTP service address, even when the device also offers HTTPS. Those calls should use HTTPS wherever the device offers it. The device's certificate should be trusted on first use and refused if it later changes, and the user should be told when that happens. When a device offers plain HTTP only, the activation form should say so before anything is sent, so the user knows the password would go in clear.

Right now an OnvifTarget holds only `endpointReference`, `serviceAddress`, the credentials and `factoryState`. The operations build their `Onvif::DeviceSession` directly on `target.serviceAddress`. After the HTTP port changes in setNetParams, the session is pointed at the moved plain address, and the read-back loop opens fresh sessions there too. Nothing records whether a device offers HTTPS, so the password always travels the same way. The fix has to start with knowing, for each device, whether and where it offers HTTPS.

I'll keep an `httpsPort` on the owner-side Device record, 0 when HTTPS isn't known to be offered. I fill it from the discovery XAddrs, but only from an https XAddr on the host the service address already uses. An XAddr naming another host isn't where the device answered, and I don't want credentials going there. A missing port means 443. Devices in factory state are also asked their network protocols anonymously when first heard, so activation knows the answer before the first password exists. `target()` then fills a new `secureAddress`. A `callAddress()` helper picks HTTPS when it's valid and plain HTTP otherwise, so callers don't repeat that choice. After the HTTP port is moved, the HTTPS port has to stay with the device, which is why setNetParams derives its address from the moved service plus the known HTTPS port.

For the certificate, the client takes a check callback that gets the SHA-256 of the certificate the device presents. I keep a store of trusted certificates and check against it by endpoint: unknown is accepted and kept, equal is accepted, changed is refused. The store sits behind a shared_ptr because a session built in an operation can end after OnvifDevices does, and the callback has to keep the store alive. The callback can run on any thread, so it must not touch the records directly. The note queue already exists for exactly this hand-over: I add a CertificateRefused kind, post it under the mutex, and have `takeNotes()` emit `certificateRefused()` once per batch instead of once per refusal. That note touches no record and doesn't queue a sign-in. `makeClient` gives the owner-side clients the same check, and the operations use a `sessionTo` helper that does the same. When no OnvifDevices instance exists, that helper refuses every certificate rather than trusting blindly.

The UI side needs `activatesInClear`, which is true when the device has no HTTPS address. The activation pane can then show a label saying the password goes in clear. The store reads its file from a default location, and tests need to override that through an environment variable so they don't touch the user's file.

Tests should check the following:
- The factory simulator device that offers only HTTP shows the clear-text label, containing "in clear", before anything is sent.
- A device offering HTTPS gets its calls there.
- A changed certificate is refused and raises `certificateRefused`.

The store's file in the tests should live in the test folder.